The BASS sound engine tests contain a check that the engine's operations can be looked up by name through reflection. That check belongs to the scripting/reflection layer, not to engine behaviour. It should go, and the test file should depend only on the engine and its test kit.

Right now the test file includes the reflection class_info header for a single reason. The test ScriptsFindTheEnginesOperationsByName asks TSoundEngineBass::StaticClass() for methods such as LoadSound, PlaySound, PauseMusic and StopMusic by name. Every other test drives the engine directly and checks Sounds(), Musics() and the log. So this one test ties the sound tests to how the reflection tables are published, rather than to how sounds load and play. Similar name-lookup checks in the filter tests and the OGL device tests are going away at the same time, so I am treating this as one cleanup across those suites.

I'll delete the test and drop the class_info include, which nothing else here needs. I should check that no other code in the file relies on that header indirectly. The remaining tests, including the one where a file that fails to open loads nothing, stay as they are. The namespace closing also stays intact.